Turning numbers into text on the hot import path builds a fresh string for every value. That includes integers, doubles and autonumber counters written into string fields. We want the same decimal text, but written into a buffer the caller already holds. This saves repeated allocations while importing large route files.

Today ValueView::TextIn assigns NumberText(Integer) or NumberText(Double) to scratch. Each call returns a new std::string, which is then copied or moved in. SetParsed also calls NumberText for a double going into a string field, and the autonumber branch keeps NumberText(counter). I'll add overloads that write into an existing std::string. The int64 one formats with std::to_chars into a stack array and uses assign, which keeps the string's capacity. The double one takes that path when the value is whole and its absolute value is below 1e15. Anything else still goes through NumberText, so NaN, fractions and large magnitudes keep their exact formatting. Writing a second formatter for those cases would risk the two drifting apart.

SetParsed gets a scratch parameter and goes through TextIn. The autonumber branch formats the int16 counter straight into a small local array. The test reuses a 40-character buffer that is longer than any result, so no stale tail can survive. It compares each result with NumberText across negatives, -0.0, 999999999999999, 1e15 (which falls back), 1e300 and NaN. It also checks the int64 minimum.